When a MIDI sender stops in the middle of a note, or a computer key never gets its release, the synth keeps sounding, and the only way to silence it is to restart. I want a panic that stops every sounding note, whatever started it and on whichever channel: a "File > All Notes Off" menu item below "Audio Prefrences", and the Escape key unless a text box is being edited. A held computer key should also count as let go, so pressing it again plays. Separately, changing the keyboard velocity gives no feedback, so show the new velocity briefly.

Right now the File menu holds a single enabled, unticked item, "Audio Prefrences" with ID 1. menuItemSelected acts only when the top-level index is 0 and the ID is audioPreferencesItemId. keyPressed rejects anything with Ctrl, Alt or Command and hands the rest to the computer keyboard. Nothing ever clears notes, apart from the computer keyboard letting go of its own held keys. A note-on that arrives through handleIncomingMidiMessage without a matching note-off just keeps sounding. A computer key whose release goes missing does the same, and the keyboard also goes on treating that key as held.

The fix is one stopAllNotes on the content component, reached from two places: a new "All Notes Off" item with ID 2 in the File menu, and Escape. Order matters inside it. If it only asked the engine to stop its voices, ComputerKeyboard would still count 'h' as down, and the next press would look like a key repeat and play nothing. So it calls computerKeyboard.releaseAll() first and audio.requestAllNotesOff() after. I still need to confirm that requestAllNotesOff covers every MIDI channel and not just channel 1. The test sends notes on channels 1 and 7 to pin that down.

For Escape, I check for it at the top of keyPressed, before the modifier filter, in a small handlePanicKey. Binding it as a menu shortcut would be the other option, but I don't want that. A TextEditor being edited takes Escape itself, and a modal dialog takes the keys while it is open, so any Escape that reaches the content component was meant for the synth. That keeps text boxes working without any special-case focus checks here. I also rework menuItemSelected to return early for any other top-level index and then branch on the ID.

The edge cases all go into one test. It runs both the Escape key through the peer and the menu item through the same loop. Each pass starts notes from MIDI on channels 1 and 7 and from the 'h' key, and checks that the output is not silent. Then it triggers the panic, renders 0.3 s to let the default 0.1 s release finish, and expects the next 0.2 s to be silent. After that, 'h' pressed again must sound, which proves the keyboard's held state was cleared. A last block focuses a TextEditor inside the content, starts a MIDI note, sends Escape, and expects the sound to continue.

Existing tests need updating as well. The menu-shape test now walks two items, ID 1 "Audio Prefrences" and ID 2 "All Notes Off", both enabled and unticked, and then expects no more items. OtherMenuItemsDoNothing used ID 2 as its unknown item, so it moves to 3.

The velocity feedback is a separate piece. ComputerKeyboard already reports velocity steps through onVelocityChange. Its tests show C and V stepping by 9 from 100 and clamping to the range 1 to 127. I add a VelocityNotice child that starts hidden, is shown by that callback, and sits in the top-right corner with a 10 px margin, set in resized. The test finds that child among the content's children and checks it starts hidden. Pressing 'v' must show "Velocity 109" fully inside the content's bounds, and once the dispatch loop has run past VelocityNotice::shownMs plus some slack, the notice must be hidden again.